The test script runner can only drive windows that a description finds among the living TSkStract objects. The enlarged-picture viewer is not one of them, because no description builds it. A script therefore cannot press keys in it, click its caption buttons (print, full screen, close) or take a screenshot of it. The state dump does not report it either. We want scripts to be able to address the picture window by a fixed name, using the existing verbs. That way the viewer's behaviour and appearance can be tested and captured like any other window.

Today RunLine takes the verb, then takes one word as the description and hands it to Find. Find looks through TSkStract::Living() for a match, and on failure returns without acting. The stract's form then gets "screenshot", "resize", "key", "menu" and the rest. The screenshot and key handling is written inline in the if/else chain and tied to the form: PNG is chosen unless the file's suffix names a format QImageWriter supports, and the key goes to form->focusWidget() or to the form itself. TfrmViewPic is a TSkForm, but it is opened on its own and reached through TfrmViewPic::Current(), so Find can never return it.

My plan is to check the description word before Find. If it equals kPictureWindow, the line goes to a new RunOnPicture. That constant probably also serves the state dump, where the window gets reported under the same description, so the two stay in step. I could try to fake a stract for the viewer, but that would mean pretending it has commands, controls and menus it lacks. A small separate path is more honest. It supports three verbs. "key" sends a keystroke. "screenshot" saves an image. "click" finds a QAbstractButton child by object name (butPrint, butFullScrin, butClose) and clicks it. Any other verb fails with a message saying it does not act on the picture window. If no picture window is open, the line fails rather than silently doing nothing.

To avoid two copies of the logic, I am pulling the screenshot and key code out into Screenshot(QWidget&, const QString&) and PressKey(QWidget&, const QString&). The form path then calls them as well. The screenshot check moves ahead of the "run" branch as an early return, with the same behaviour as before. Both helpers trim nothing themselves, so callers pass rest.trimmed() as before. PressKey keeps the TextToShortCut == 0 failure message. Screenshot still goes through WithPopups, so popups open over the viewer get captured too. The header needs the three new declarations, and this file needs the uViewPic include.

Edge cases: a "click" with a missing or misspelt name fails naming the button, instead of crashing on a null pointer. Clicking butClose will likely destroy or hide the window, so a later line must find Current() null and fail cleanly. That depends on how Current() behaves after closing, which still needs a look. Taking the description word before the check also means the picture path sees rest without that word, exactly as the form path does.

A test script should open an enlarged picture. It should then dump state and expect the picture entry, and press a key such as Escape or toggle full screen through click on butFullScrin, checking full_screen in the next dump. It should take a screenshot to a ".png" and to a ".bmp" and check both files exist. Finally it should confirm that an unsupported verb, an unknown button name, and any picture line with no viewer open all produce failures.